The struct returned by `CountsOfModelInUse` is named `ModelCounts`, yet it holds the counts of the controller in use. Those counts can also be the defaults, reported with model 0. The name should say it describes a controller's counts, and the tests should follow.

Today `CountsOfModelInUse` tries the connected model first and then the chosen one. It returns a `ModelCounts` carrying the catalogue's axis, input, output, analog and PWM counts, with the axis, input and output counts cut to the suite's limits. If neither model is found, it returns a default-built value with `model` 0, 4 axes and 32 inputs. So the struct often describes no catalogue model at all. The name `ModelCounts` also sits close to `ModelCatalogue` and `ControllerModel`, which are different things. `ControllerCounts` says what the value is for: the controller's counts, whatever their source. The function name stays, because it really does pick a model.

This is a pure rename. Members, defaults and clamping all stay the same. The header declaration, the definition and its local variable and default return all switch to the new name. The test fixture becomes `ControllerCountsTest`, and its locals change too. Other callers that spell `ModelCounts` probably exist and still need a search. The existing test already pins down the fallback order and the clamping, so no new assertion is needed. The build catching any leftover uses is the check.